Restoring from a backup that holds no usable login account currently reports plain success, but the user gets no word about what happened to the accounts in 用户管理. The restore should keep the existing accounts in that case, since emptying them would lock everyone out, and the success message should say they were kept. Separately, when a restore fails because the database is in use, the message should also tell the user that the catalogue was left unchanged, so they know nothing was half-restored.

Today runRestore calls store::restoreFrom and ignores whatever it returns, then shows s.success. On failure it goes through showFailure with kRestoreInUse, which picks the in-use text for store::kPermissionDenied (70) and otherwise shows e.description(). So a document backup restored in full gives a bare "数据恢复成功！" even though the accounts table gets special treatment. The user cannot tell that their old 用户管理 rows survived. The test for the full restore is being changed to expect the extra line and to check that 用户管理 is identical before and after.

I'll have restoreFrom return a store::RestoreResult and read its accountsKept flag. When it is set, I append a newline and a new kAccountsKept text to s.success. The early-return path that adds store::ignoredColumnsNote stays as it is. For failures I don't want to touch showFailure, because the backup path shares it and "catalogue unchanged" means nothing after a failed backup. Instead I add a restore-only showRestoreFailure that, for kPermissionDenied, joins kRestoreInUse and store::kCatalogueUnchanged with a newline. Other errors still show e.description(), which probably already explains itself. The comment on showFailure gets a note saying 70 really means "in use".

The store side has to provide RestoreResult, kCatalogueUnchanged, and the logic that decides when accounts are kept. That still needs a look. The tests should pin the exact combined success text and that 用户管理 matches the original. Ideally they should also pin the in-use failure text including the unchanged note.